When a check-in scan fails after the entry's commit has already gone to the database, the attendant is still told the scan was not recorded and should be read again. The entry may in fact be stored. The message should say the entry may have been recorded and ask for a rescan to confirm, not claim it was not stored.

Right now every failure without a database answer goes through CheckinNoAnswer, which builds the barcode line plus CheckinNoAnswerReason ("não respondeu; passe o ingresso novamente"). The detail text appends kReadAgain, "a leitura não foi registrada". That is wrong once the commit was sent. The lost-reply test already shows the server stored the entry (Count(lost.Sale) is 1) while the answer still reads as not recorded.

The answer should carry a MayBeRecorded flag, and there should be a second reason string. I'll give CheckinNoAnswer a defaulted bool so that existing callers keep the old text. The timeout path passes the database answer's CommitUnknown. I'll also add SetMayBeRecorded so the scanner can mark a system failure after the fact. For that, the commit watcher records that Committing ran, and CommitUnanswered means sent but never Committed. The detail formatter picks the confirm wording. I'd rather not add a new Reason value, because callers and tests key on NoAnswer. Tests should cover the three freeze points: only the commit freeze sets MayBeRecorded and uses the new reason. The lost-reply case should also check the detail text.